In a folder run, each report is written to a temporary file beside it and renamed into place as soon as that one report is complete. Nothing ties the reports of a run together, so after a crash or power loss some reports may already stand in place while they or their neighbours are not yet safely on disk. Reports of a folder run should take their place only once all of them have reached the disk. A report that fails at that last step must still be counted as failed, with the usual "cannot write the report to …" message.

Today `write_report` builds a `ReportTarget` from the item's report path alone. Its `output()` hands the kds printer either the stdout writer, for "-", or the bare path, and the printer does the temporary-file-and-rename work itself. Each report therefore finishes on its own, from whichever worker thread wrote it, and `run_items` has no later point where it can see or change the result. The cause is structural: the file's life belongs to the printer, not to the run.

The shared report-target code now gains a batch mode. With a batch, `output()` returns a callback writer. It opens the report file only at the first block, or in `finish` for an empty report, so a report that fails early creates nothing. On success, `finish` calls `hold_report_file` and passes the open file to the batch's `hold` instead of renaming it. In this file I only need to plumb that through. I create one `ReportBatch` in `run_items` and give each worker's `Buffers` a pointer to it. `write_report` takes the batch and passes it to `ReportTarget`, and both `print_one` and `compare_one` pass `*buffers.batch`. The batch gets `std::time(nullptr)`. It is probably a stamp shared by the run's reports, though what the batch does with it still needs a look. The comment above `write_report` should say that the rename waits for the batch flush.

I could flush and rename each file inside `finish` on the worker. That is simpler, but it brings back exactly what I am removing: reports in place before the rest are durable, plus a disk sync per file. Deferring everything to one `batch.finish()` after `join()` makes "all on disk" a single step that the run controls.

Failures move too. A report can now fail after its worker has already set `Outcome::WRITTEN`, `CHANGED` or `UNCHANGED`. After `batch.finish()` I walk `batch.failures()` and match each path against every item in `work`. A match becomes `FAILED`, with `written` false, `write_failed` true, the error copied in, and `tell_failure` called. Copying the error string can throw `bad_alloc`, so that sets `out_of_memory` instead, as elsewhere. Matching by path marks every item that shares a report path, which is probably right. The nested loop is quadratic in the worst case, but failures should be rare.

Edge cases. A report sent to standard output, by "-" or by a descriptor name for 1, must bypass the batch, and the target's new `to_stdout()` handles that. The progress display now runs after `batch.finish()`, so the final line reflects the flush. After a stop signal the workers break out, and I still need to check what `finish` does with the reports already held. Any other caller that builds `Buffers` and reaches `print_one` or `compare_one` must set `batch`, or it dereferences null. I still need to confirm that no such single-item path exists.

A test should check several things. After a run, every report is in place with the right contents. A report whose hold or final step fails ends as `FAILED`, with the "cannot write the report to" message, and leaves no report file. A report that fails before its first block creates no file at all. Reports written to "-" still go straight to standard output.